Several source files no longer match the project's formatting rules. The audit log view file in particular has lines that run past the configured column limit. Examples are the style entry for permanent deletion, the destination-role ternary in the model's data function, the delegate's paint signature and its drawText calls, and the view constructor. The layout of the time-unit table and the sort lambda also no longer matches what the formatter produces. Running the formatter over these files should leave them unchanged, so that format checks pass and real changes don't get mixed up with whitespace noise. Behaviour must not change at all.

This file builds the audit log UI. It has a helper that maps each AuditAction to a symbol, colour and label. It has newestFirst, which stable-sorts entries by descending timestamp, and relativeTimeText, which walks a static table of units from year down to second. It also holds the AuditLogModel, a custom item delegate that paints each row, and the AuditLogView constructor. All of that logic works. The problem is only how it is laid out. A good number of statements are written as single long lines that run past the column limit the project's formatter enforces. Examples are the return for deletedPermanently, the destinationRole ternary, the paint override signature, the symbolIcon(...).paint call, and the drawText call for the size caption. Others are wrapped, but not the way the formatter would wrap them now, such as the stable_sort lambda and the aligned units array.

The related files have the same symptoms. There are long paint signatures, delegate constructors and drawText calls, and one scan lambda has a continuation line off by one column. So I read this as a project-wide pass to bring the code in line with the current formatter settings, probably after the limit or the style options were tightened. I won't invent a number for the limit, because I can only infer it from where the lines now break.

The right approach is to run the formatter rather than hand-wrap. Hand-wrapping would fix the obvious overlong lines, but it would miss places where the tool prefers a different break. The units table is one: the formatter wants it opened on its own line with four entries per row instead of the old column-aligned three. The sort lambda is another: the comparator body moves into braces that open on the call line. If I did this by hand, the next person to run the formatter would get another round of churn. I also won't restructure anything, for example by pulling the elided project-name string into a local, to make lines shorter. That would mix a semantic edit into what should be a whitespace-only change.

The edge cases are all about making sure nothing but whitespace moves. The destinationRole branch contains a non-ASCII arrow inside QStringLiteral. I need to check that the literal's bytes come through untouched and that the break lands outside the string. In the units array, the order of entries matters, because relativeTimeText takes the first unit whose seconds value the magnitude reaches. Re-flowing the table must keep year through second in the same sequence. In the delegate, the argument order of each drawText and elidedText call, and the QRect expressions like r.right() - x, must stay exactly as they are.

Nothing else in this file has to change. Header declarations such as the AuditLogView constructor may need the same treatment if they are also too long, and that still needs a look. The sibling files get the same formatting pass: the timeline delegate, the offline search delegate and the stats share card. None of them should differ in tokens, only in whitespace.

For verification, no behavioural test is needed, since the token stream is identical. What I want to pin down is that a format check over these files is clean afterward, so a second formatter run produces no changes. The existing tests for newestFirst ordering and relativeTimeText output should still pass unchanged. Comparing the files with whitespace ignored should come out empty.